When a package name or comment holds characters that Latin-1 cannot store, the suggested rewrite keeps what it can but can leave stray spaces where the dropped characters were. "Demo Loop 東京" ends with a trailing space, "東京 Ride" starts with one, and "Big 東京 Loop" gets two in a row. The suggestion should read as if the dropped words were never there, keep line breaks in comments, and leave every space the user typed in text that already fits Latin-1.

Today Common::latin1Spelling turns text into something Common::fitsLatin1 accepts. It respells accented letters where it can, so "Łódź" becomes "Lódz", and probably just drops what has no Latin-1 form. That is fine for checking whether text fits, but it is poor as a proposal shown to the user. The spaces that sat around a dropped word of another script stay behind, so the proposal gets leading, trailing or doubled spaces that the user never typed. I want a separate Common::latin1Proposal that builds on the spelling and then tidies only the gaps the dropping left.

The easy route is QString::simplified() or trimming the result, but both are wrong here. They would merge the lines of a comment into one, and they would also squeeze spaces the user chose on purpose. The rule I want is narrower. Text that already fits Latin-1 comes back unchanged, double spaces and edge spaces included. Where characters are dropped, the spaces around them collapse to one between words. At the start or end of a line they go away, and line breaks survive. Characters beyond 16 bits, such as an emoji, must be dropped whole and must not leave half a surrogate pair behind. Text with nothing left should give an empty string. Callers that currently show latin1Spelling as "it could be written …" still need a look, to see which of them should offer the proposal instead.

The tests should pin each of these cases. Another script at the end, at the start and between words. An emoji between words. Accents only, where spelling alone applies. Nothing left. A two-line comment, where each line is cleaned and the newline kept. A Latin-1 string with odd spacing that must come back untouched. Every result must also satisfy fitsLatin1.